When pbx is killed or interrupted mid-write, the output files it is writing under their final names (entries' files, a new archive's file before it takes its place) stay behind half-written. A program ending at once should be able to remove them first. It must never delete a file another run has since put under the same name. On Windows, a second run into the same folder should optionally be able to finish instead of failing on busy files.

Today an OutputFile only writes, syncs and closes. It has no notion of whether the name it was created under still refers to it. NativeDisk keeps no record of which files are in flight. So a signal handler or console-event thread has nothing to walk and nothing to check before unlinking. Removing by name alone is wrong when a second writer has replaced the file. I will add a virtual StillUnderItsName, defaulting to true where the layer cannot tell. I will also add a free RemoveFilesInFlight that works from a fixed-size table of slots, with no allocation. Each slot is claimed by compare-exchange to filling and then published as ready, so the handler reads only finished slots. On POSIX it unlinks only when fstatat of the name matches the open fd, or a noted identity. On Windows it sets delete-on-close by handle, so the file goes when its handle closes. Close drops the slot before the handle value can be reused.

Windows also gets an opt-in WaitForBusyOutputFiles, off by default, bounded at about 20 seconds. The test should cover files made via CreateOutputFile and CreateNewFile, with the folder held or not. It should check that a file already closed survives and that, on POSIX, a file another writer puts under the name survives.